A move or copy into another folder can go wrong when the two folders merely look alike. If they list the same names with the same sizes and times, for example a hard link of a file under the same name in a second folder on the same disk, the batch treats them as one folder, and a file "renamed" to its own name may be left in place instead of moved. A single file changing in a mirrored mount, such as a download in progress, also stops the batch from noticing a real second view. Large folders can stall during the check.

Today foldersLookAlike answers yes whenever both listings are non-empty, the same size and made of the same names, and every name has an identical type, size and modification time on both sides. It never asks whether the two paths sit on different devices. layOutBatch sets layout.sameFolder from it, and sameEntry then calls an item "its own entry" purely because sameFolder holds and the new name equals the old one. So two genuinely separate folders on one disk that happen to match, which is easy with hard links because both names share one inode and therefore one size and time, get treated as a single folder. A move of src/photo007.jpg to dst/photo007.jpg, where the two are hard links, is then probably handled as a no-op rename onto itself rather than keeping the target and removing the source.

The lookalike heuristic exists for one folder seen through two mounts, where a FUSE or network view has its own device number. That gives me the cheap guard: if the two folder paths report the same device and layOutBatch has already ruled out their being one directory, they are two folders, and I return false before comparing anything. I also want sameEntry to stop trusting the heuristic alone. It should additionally require that the entry's source and target records, layout.sourceEntries[index] and layout.targetEntries[index], are the same file by identity. For that it needs the item index, so both call sites in the processing path pass index along. Identity alone would not have caught the hard-link case, since the two names share one identity; the device check is what separates those folders.

With identity now deciding what is one file and what gets replaced, sameFolder only controls whether sources are also kept aside by name. A false positive there costs some needless keeping aside and nothing worse. That makes it reasonable to loosen the comparison. A mirrored view of a folder where a download is growing should still count as alike, so I tolerate a small number of differing entries, inA.size() / 20. Integer division means folders under twenty entries still need an exact match, which is fine. The name sets must still match exactly. I update the function comment to say what the flag now means.

foldersLookAlike stats every entry twice, which on a big or slow network folder can take a while. layOutBatch already has a keepAlive callback, so I pass it in and call it every 1024 entries, skipping the call when it is empty.

A test should pin the hard-link case. In the existing linksAreReadAsTheirFiles data, I add a "same name" setup that links dst/photo007.jpg to src/photo007.jpg and requests photo007.jpg. The request sets overwrite to get past the same-name stop. As a move, the batch should complete with "Kept" and "Removed" logged and nothing left in the source. The existing hard and relative rows should keep passing unchanged.